The document hands out its readings as writable shared pointers. Any caller, tests included, can change a held reading in place, even its date, which is the instant the document uses to find it. That can leave the document's ordering and undo history out of step with its contents. Readings that leave the document should be read-only, so that every change goes through the document's own operations. The file-format test helpers and assertions need to keep working under that rule, without writing into readings the document still holds.

Right now makeStorable walks document.allItems() and calls setSystolic and setDiastolic directly on each MeasurementPtr, filling in 100 and 60.5 wherever a value is invalid. That works only because allItems() yields writable pointers. Once the document hands out ConstMeasurementPtr, those setters no longer compile against the held reading, and the helper was bypassing the document anyway. The round-trip assertions bind copy.allItems().at(i) to const MeasurementPtr, and that binding also stops working.

For makeStorable I want a writable copy of each reading from r->copy(). I fill in the missing Systolic and Diastolic on the copy, collect the copies in a MeasurementList, and hand the whole list back through document.setAllMeasurements. The document then sees the change through its own operations, in the same order it gave the readings out. I could try to cast the constness away, but that defeats the purpose. Going through updateMeasurement for each reading is another option, but it means one call per reading where a single replacement of the set does the job in this setup helper. I should check that setAllMeasurements takes a MeasurementList of writable readings, since new readings come in writable, and that it keeps the list's order. The later assertions depend on index positions 0, 1 and 2. A reading that already has both values still has to be copied, or it is dropped from the list.

In the comparison test, first, a and b only need reading, so they become ConstMeasurementPtr and the checks stay as they are: dates, invalid Systolic and Diastolic, comments, tags and value types. What I need to pin down is that a stored and reloaded file still gives three readings with the same kinds and values, and that makeStorable's defaults reach the document and are not lost on a copy that never goes back in.